Importing settings has three gaps. A settings file exported on another workstation, or by a backup, can overwrite keys that belong only to this workstation, such as the attachments and the data path. Picking a workbook, a PDF or some other binary file as the registry file by mistake is not clearly rejected; the user should be told what kind of file it is and that nothing was taken over. Exporting should also leave the file readable by the current user only, since it holds that user's settings, and it should write files the same way the program's other exports do.

Today `LeseRegistrydatei` skips a value when it is outside our key, is not text, is secret, starts with "REPLACED.", has an unusable name, or is a workstation key for its section. Keys that each workstation keeps under its own name are not recognised by that list. When another machine's export contains them, under their plain name or already renamed, they pass through. A backup's export keeps the names, so restoring it would carry that machine's attachment and data-path settings over to this one. I add `IstRechnerSchluessel`, which is true when the existing `umbenannt` mapping changes the name. That treats every key the mapping touches as per-workstation, and the list of such keys lives in one place only. I OR it into the local `umbenannt` flag next to the "REPLACED." check. The local flag has the same name as the mapping function, but the initializer calls the new helper rather than the function, so the name clash does no harm. The helper is defined after `ImportiereEinstellungen`, so its declaration in the header needs a check.

For the second gap, `ImportiereEinstellungen` currently hands `f.readAll()` straight to the parser. A spreadsheet or PDF then fails somewhere inside the parser with a reason that says nothing useful. The CSV module now has `csv::ArtDerBytes` and `csv::Dateiartmeldung`; the list import uses `csv::PruefeDateiart` and `csv::Dateiartmeldung` to name the kind of a wrong file. I read the bytes once, classify them, and on anything other than `csv::Dateiart::Text` return the usual "wurden nicht übernommen" heading with that message. The same bytes then go to `LeseRegistrydatei`. I reuse the shared classification rather than writing a registry-specific magic-byte check, so the wording stays the same across imports.

The risky edge case is UTF-16. Registry exports are often UTF-16 and full of NUL bytes, so the classifier has to accept them as text, probably through the byte-order mark. If it does not, every real export would be refused. A test must pin this down: a UTF-16 export with a BOM imports as before, while an xlsx, a PDF and a file with NUL bytes but no BOM are refused before parsing.

For export, `ExportiereEinstellungen` uses its own `QSaveFile` code and calls `MerkeDateiweg` itself. Other modules now go through `dateischreiber::schreibe` with a `Dateiweg`, so I do the same and pass `dateischreiber::Rechte::NurBesitzer`. I still need to check that `schreibe` remembers the path the way `MerkeDateiweg` did, and that the `dateischreiber` header is reachable from this file, since only `core/csvdatei.h` is being included here. `QSaveFile` is then no longer used in this file. The error texts become whatever the writer produces, not the old "konnte nicht angelegt/geschrieben werden" strings, so tests that match those strings need updating.

Tests should cover the following. A file holding a workstation-renamed key, under both its plain and its mapped name, leaves the current value untouched and counts the key among the skipped ones. An exported file ends up with owner-only permissions where the platform supports that. The returned string is empty on success.